The table of bad-input cases for the curve builders leaves some boundaries unpinned. For span tessellation, it refuses knots below -1e-7 but never confirms that knots starting exactly at -1e-7 are still accepted. For zv_mk_rat_bezier_3d, it checks each missing list on its own but never checks which code wins when several inputs are bad at once. Those facts currently live in long step-by-step tests that are being trimmed. I want them in the table, one named row each, so a regression in boundary or precedence reports exactly which case broke.

The table in BadInputTable runs one lambda per row and compares its result with an expected code. For the span path it already has rows for span_steps 0 (code 5), span_steps -1 (nothing sampled) and knots below -1e-7. For zv_mk_rat_bezier_3d it has rows for a null control list (1), a null knot list (2), a null weight list (3), degree 16 (4) and no degree at all (4). Elsewhere, sequential tests cover the same facts by mutating one record and calling again. One of them, StepCountsAndRefusedParameters, also confirms that a -1e-7 shift is accepted. The other mutates the rational Bézier record in place, with null lists and a missing degree, then checks the return codes. I am slimming those tests down, so the table has to take over what only they covered.

The span accept row uses knots {-1e-7, -1e-7, -1e-7, 0.5, 1, 1, 1}. Its expected value has to match what the span helper returns on success. From the row I am adding, that is probably 1000 plus a code of 0, so I subtract 1000 and expect 0. I still need to check the helper's encoding to be sure. This row sits beside the "below -1e-7" row, so the boundary is pinned from both sides: exactly -1e-7 passes, anything smaller is refused.

For precedence, I add two rational Bézier rows. With the knot and weight lists both null, the result should be 2, so knots are checked before weights. With every list null and degree 16, the result should be 1, so the control-list check comes before the degree check, which alone gives 4. These rows describe the current order. If a reordering of the checks is intended later, it should fail here visibly rather than pass silently.